The message-type codes in byte 3 of the 272-byte frame are defined twice, in one enum inside the send/receive ring header. The server uses one set of names and the tests use a second, k-prefixed set with the same values. Two vocabularies for one wire field make readers check that the values agree, and they tie the frame format to the ring code. I want one set of message-type names, kept with the frame definition, used by both the server and its tests. The reconnect tests should check the same frames as before.

Right now the ring header holds the whole frame: the 272-byte `PacketFrame` array, the text and number codecs, and a `FrameType` enum. That enum lists every server message type twice. `GameStart`, `TurnUpdate`, `ChatMessage` and the rest are the server's names. Then come `kGameStart`, `kTurnUpdate`, `kChat`, `kUserInfo`, `kReconnectReply` and others at the same values, which the comment says are for the tests. The reconnect test reads byte 3 of captured frames and compares it with the k names throughout. It does so in `Play`'s react callback, in `FirstHand`, in the replay checks, in the start-again checks, and in the settled-coins test.

The problem is the doubled vocabulary. It is not behaviour. A reader of a test cannot tell at a glance that `kChat` and `ChatMessage` are the same message, and nothing stops the two lists drifting apart. The frame format is also a protocol concern, not a ring concern. The ring header is moving to pull the frame in from a protocol header, and the enum leaves it. So this test has to switch to the single set of names that now lives with the protocol, probably as a `msg` scope. Then `kTurnUpdate` becomes `msg::TurnUpdate`, `kGameResult` becomes `msg::GameResult`, and so on.

I could keep the k names as aliases so this file compiles untouched. That would only move the duplication somewhere else, and the point is to have one name per code. The seating and login tests are making the same switch, including `msg::Login`, `msg::UserInfo` and `msg::Chat`. A full rename everywhere is the consistent choice. I keep the names the tests already lean on, such as `Chat` and `Login`, rather than the old server-side `ChatMessage` or `LoginReply`.

Some names stay as they are. `kLook` is compared against byte 9, the action field, not byte 3, so it is not a message type and is out of scope here. `ActionFrame`, `SeatBit`, `ReadFrameText` and `ReadFrameNumber` stay as this file uses them. They probably now come from the protocol side through `Support.h`, so I need to confirm that include still brings them in. `TextKind::Mixed` is in the same position.

There is one formatting knock-on. The `find_if` lambda in `fromGameStart` gets longer with the scoped name and runs past the line limit, so I'll wrap it after the `auto it =`. Every byte offset and expected value stays exactly as it is. That includes 3, 6, 9, 12, 15, 226, the 96 and 26 number fields, the 500000 starting coins, and the 70000 hold bound. The only thing that changes is the spelling of the constants.

Because the numeric codes are identical, the tests should pin down the same facts as before. After a reconnect, the reply comes first with result 1. The burst ends with a turn offer naming the current seat, then the rest of the hand, each missed frame once. A restarted client gets four profiles, the game start, the hand, and the return chat line, "您已回到牌桌". Between hands, its profile shows the coins the first hand left. If any of these fail after the rename, a scoped value differs from the old k value. That would be a real protocol mismatch worth catching, not a test problem.